In the shared-database settings dialog, pressing "Use shared database" switches the desk at once, even when the server it names cannot be reached. Nothing warns the user that print-job history will then wait on this desk and that the customer list becomes read-only. The "cannot be reached" messages are also untidy. They do not say which database, host and port were tried. They carry the server's text with its own line breaks and tabs, and the punctuation around it can end up doubled. When the server does not answer, the desk should ask before switching, and every such message should read as one clean sentence.

Today `SharedDb::useShared` checks that a database name was typed, saves the settings and says that the desk has switched. It never tries the server. A typo in the host or port, or a server that is down, is only discovered later, when screens start failing. The dialog already has a Test button, but users press "Use shared database" without testing first.

The fix I want is in the dialog. When switching to shared, it first opens a `SharedDatabase` with the typed settings, showing a wait cursor that is restored however the block exits. If the open succeeds, it switches without a question and says so, as before. If it fails, it asks a Yes/No question with the Exclamation icon. The question gives the server's reason and then explains the consequence: job history waits on this desk until it is sent, and customers are read-only. No leaves the settings and the mode label untouched. Switching back to the desk's own files needs no probe. I ask rather than refuse because a server that is down for a while is a legitimate thing to point at. The desk is built to cope with that, since it keeps an outbox and shows a read-only list. The message box runs an event loop, so I guard `this` with a `QPointer` and treat a vanished dialog as No.

The wording is the other half. The question glues the server's reason onto further sentences. That only reads well if the reason is a single sentence: no newlines or tabs from libpq, a final '.' or '?', and never "?." or "..". The unreachable-list message in the customer screen should also read as one sentence. It should name database "tavrolet" on 127.0.0.1 and the port, say "cannot be reached" exactly once, and then put the server's hint ("Connection refused; is the server running on that host and accepting TCP/IP connections?") directly before "This desk's own customers are shown, read-only." So `SharedDatabase::errorString` and that screen's message probably both need adjusting, with a shared helper that folds text into a sentence. Those places still need a look.

In the tests, `unreachableServerSaysSo` gains checks that `errorString()` has no '\n' or '\t', ends with '.' or '?', and has neither "?." nor "..". `unreachableSharedListOffersLocalCustomersReadOnly` now checks the exact opening with database, host and port. It also checks that "cannot be reached" appears once, and checks the exact joined ending.

The new test `useSharedWithNoServerAsksFirst` takes a port from a `SilentServer` that has since closed, so nothing listens there. It fills host, port and database, answers No and presses "Use shared database". It then expects exactly one message, with YesNo buttons and the Exclamation icon, and text that starts with the description. The text must also contain "? Use the shared database anyway? Until it can be reached, the history of each print job waits on this desk". That joint pins the sentence punctuation. The settings must still be unshared and `ModeLabel` unchanged. The test then answers Yes and presses again. It expects three messages in total, the last starting "This desk now keeps its customers and history in the shared", and a changed mode label. After the dialog closes, the saved settings must be shared and keep the port.

The existing `dialogTestsSwitchesAndKeepsNoPassword` should pin the other branch. After switching against a live server, exactly two messages have been shown, and the last is Information. That proves no question is asked when the server answers.